The list of removable volumes that the app offers as camera disks is built only from where things are mounted: anything under /media or /run/media counts. A second internal disk mounted at /media/data, a home partition bind-mounted under /media/u, a loop-mounted ISO, an unlocked encrypted volume, a network share or a drive in a hot-swap SATA bay all show up as if they were the camera's USB flash disk. Only volumes that really sit on a USB disk should be offered, so users are not shown, and do not open, the wrong disk.

Today `MountTable::removableRoots(table)` parses a /proc/self/mounts-style table and keeps every mount point below /media or /run/media, in table order, once each. It never looks at the source column. The location is only a convention of desktop mounters. Administrators mount fixed disks there too, and loop devices, device-mapper volumes and CIFS shares land there as well. So the path is a necessary filter but not a sufficient one, and the missing piece is a check on the device behind the mount.

The kernel's removable flag is the obvious candidate, but it is wrong in both directions. Some USB sticks and card readers report 0, and some SATA hot-swap bays report 1. What I actually want to know is whether the block device hangs off a USB controller. That shows in the resolved sysfs path of /sys/class/block/<name>, which for a USB disk runs through a usbN/… segment and for a SATA disk through ataN/…. I plan a small `UsbBlockDevice::isOnUsb(device, root)` that resolves the source (including /dev/disk/by-uuid and /dev/mapper symlinks) to a kernel block name and inspects that path. The root argument lets a test point it at a fabricated /dev and /sys tree instead of the real system.

I will not bake that check into MountTable. Its header promises it reads the table "without touching the system", and I want to keep that. So `removableRoots` takes a `DeviceCheck` (a `std::function<bool(const QString&)>`) and applies it only to lines that already pass the /media test. The production caller, which probably lives in the junction code, then has to pass the real USB check rooted at "/"; that call site still needs a look. This split keeps the parsing tests pure and lets the sysfs logic be exercised on its own tree.

There are several edge cases. A by-uuid link must resolve to its partition, for example sdb1. A /dev/mapper name resolves to dm-N, which is virtual and so rejected, even when the stick under it is USB. I accept that for now. Loop devices, a source whose /dev node or sysfs entry is missing (a yanked stick), and non-path sources like //nas/share must all fail the check, not crash. There is also a subtler one. When a fixed disk is mounted on top of a USB stick at the same point, the stick is hidden, so the last mount at a point decides, and that root must be dropped rather than kept from the earlier line. The "once each" promise has to hold with that rule.

The test fixture builds, under a QTemporaryDir, sysfs paths for sdb and sdc on USB and sda and sdd on SATA. The removable flag is written on each disk, deliberately cleared on sdc and set on sdd in a bay. loop0 and dm-0 go under devices/virtual. The fixture also adds /sys/class/block symlinks, empty /dev nodes, a by-uuid link to sdb1 and a mapper link to dm-0. The existing rows use /dev/sdb1, which is USB in that tree, so their expectations stay unchanged.

The new rows should pin down four things. Fixed SATA disks under /media yield nothing, including the hot-swap one with its flag set. A by-uuid source on a USB partition is accepted. Loop, mapper, vanished and network sources are rejected. A fixed disk mounted over a USB stick at /media/cam removes that root. The `removableRoots` slot passes a lambda calling `UsbBlockDevice::isOnUsb(d, root)` with the temp path.